Lock discipline in the debug-output code is documented only in comments such as "guarded by gDebugLock" and "REQUIRES: gDebugLock held". Nothing checks them, so a future edit could touch the shared debug state, or call one of the *Locked helpers, without holding the lock, and no one would notice. We want the compiler's thread-safety analysis to enforce these rules, as we are doing for the other lock-protected code in the project. Debug output, file handling and the fast enabled-check should behave exactly as they do now.

All mutable debug configuration sits in the single `gDebug` struct: code, stream, file flag, prefix flags and file name. It is protected by a plain `std::mutex gDebugLock`, and every public entry point takes a `std::lock_guard` before touching it. These are `applyOptions`, the reset block in `initDebugNoExit`, `debugPrint`, `flushDebug`, `setDebugPrefixes`, `closeDebug`, the scoped block in `copyDebugFile`, `debugToFile` and `debugFileName`. Two helpers, `resetLocked` and `writePrefixesLocked`, assume the caller already holds the lock. That assumption appears only in their comments and in the "Locked" suffix.

The weakness is that "guarded by" and "REQUIRES" are prose. Clang's `-Wthread-safety` can check both, but only against types that carry capability attributes. `std::mutex` and `std::lock_guard` from the standard library generally do not, so simply adding annotation macros next to them would give the analysis nothing to track. I will switch to the project's annotated `Mutex` and scoped `MutexLock` from `common/thread_annotations.h`, the same header the SCSI transport, connection pool and thread-table code are moving to. That keeps every lock in the codebase checked the same way. Keeping `std::mutex` with a local attribute shim would be a one-off and would drift from the rest.

In this file the mechanical part is straightforward. `gDebugLock` becomes a `Mutex`. `gDebug` gets `GUARDED_BY(gDebugLock)`. Each `lock_guard` becomes a `MutexLock` with the same scope, so the critical sections stay where they are, including the inner braces in `initDebugNoExit` and `copyDebugFile` that drop the lock before reading options or copying the file. `resetLocked` and `writePrefixesLocked` get `REQUIRES(gDebugLock)` in place of the lock half of their comments. The "stream not null" precondition on `writePrefixesLocked` cannot be expressed as a capability, so that part stays as a comment.

Some things deliberately stay outside the analysis. `gEnabledCode` is an atomic copy of `gDebug.code` that lets `debugPrint` reject disabled codes without locking. Annotating it would force a lock onto the fast path, so it remains unguarded, and `debugEnabledCode` keeps reading it lock-free. `tInsideDebugPrint` is thread_local and needs no lock. `hasAllParts` is a pure function. `openOutput` runs in `applyOptions` before the lock is taken. Since it returns the stream and the file flag rather than writing `gDebug`, it should stay unannotated, though I still need to confirm it never reaches into `gDebug` itself.

Outside this file, other lock users are being converted in the same pass. Once the analysis runs, any caller of `resetLocked` or `writePrefixesLocked` that does not visibly hold `gDebugLock` becomes a warning. I still need to check the build to see whether anything beyond `initDebugNoExit` and `debugPrint` calls them. The build also has to enable `-Wthread-safety`, probably as an error, under Clang. On other compilers the macros should expand to nothing, so nothing changes there.

The runtime behaviour is meant to be unchanged, so the existing debug tests stay the main check. They cover enabling and disabling by code, prefixes toggled by `setDebugPrefixes`, file output with `copyDebugFile`, `closeDebug` followed by silent `debugPrint` calls, and the re-entrancy guard. The new guarantee is a compile-time one. The real test is that a Clang build with thread-safety warnings is clean. A useful extra check is that deliberately removing a `MutexLock` from, say, `flushDebug` makes that build fail.